The scenario test for a PC sending a new IPAddr to the unit waits on the host's wall clock. Because the unit's reading thread only notices a new client when its real-time wait ends, the test loops with a 120-second real-time deadline and short socket polls. As a result, how long it takes and whether it passes depend on host speed and load. The test should instead wait in the unit's own time and come out the same on any host.

Today the test sends the IPAddr entry, then spins until a steady_clock deadline 120 seconds out. Each pass calls pc.ReceiveBody(5), steps the rig by kStepMicros, try-locks the model with TakeModel, and checks that eth0 has kNewEth0 and that socket 0 is no longer connected. The only reason for this loop is that the reading thread's wait was real time, which the stepped clock could not shorten. The rig now keeps every unit thread in step with the clock, so that wait is about a second of unit time. That means the wall deadline, the chrono include and the manual try-lock dance can all go.

I'll use the rig's own RunUntil with a limit of 120, apparently in seconds of unit time, to check the eth0 address and the socket state. The valve test's SendersStarted does the same with a limit of 2. The PC still has to be read while the unit runs, or the unit may block writing a full line. So I'll install a step hook that drains the client, and clear the hook afterwards so later steps in the test don't touch the socket. I'll assume RunUntil takes the model as needed before checking; that still needs a look. The test should keep pinning down that the address changes, that the TCP link closes, that dhcp.cf exists, and that the setting survives the restart.